The tests expect rename.log and rename.m3u to hold UTF-8 bytes, which is only right off Windows. On Windows those files are written in the system code page, or as UTF-8 behind a byte-order mark when the code page lacks a character. The tests need to expect whatever the running platform writes, so the batch-rename tests can pass on Windows too.

The FileTree test helper builds expected output by taking text as UTF-8. The batch-rename fixture's bytes() just replaces "%M" with the music path in UTF-8. On Windows the program writes its log and playlist in the system code page, and falls back to a UTF-8 file with a byte-order mark when a character will not fit. Every comparison of written bytes that hold non-ASCII text therefore breaks there. I will add one shared helper in FileTree that turns expected text into the bytes for the current platform. On Windows it uses LegacyText::canEncode and LegacyText::encode, so the test follows the same rule the program follows instead of hard-coding GBK.

The helper assumes that a whole run falls back as one unit, which is why it takes the complete text. Callers have to convert separators to native form before encoding, and the fixture probably does that with TestFiles::native. A test should pin both cases. A Chinese name that GBK cannot hold gets the mark. An ASCII-only log has no mark and equals the code-page bytes.